Two window tests start the failing test add-on the way the host does: get its class factory, create the add-on, initialise it with a new add-on manager, open the window on that manager, and add the add-on's macros to the menus. Each test repeats that whole sequence. The manager also lives only as a local of the test body, so it is released before teardown destroys the window that was opened on it. The fixture should start the test add-on in one place, and the manager should live until teardown, after the window is gone.

Two tests repeat the same ten-odd lines: ObjectCreationFollowsTheStylesPointRulesAndTellsTheAddOns and AFailedCommandShowsTheErrorDialogWithItsSource. Each gets the class object for cFailingClsID through VxGetClassObject and creates an IVxAddOn proxy from the factory. It builds a manager with Zemis::NewAddOnManager(Host, FPath), calls Initialize on the proxy, calls Open with the manager, fetches the macro list and passes it to Window->AddMacros. A third test that drives the add-on through the window would copy all of it again, so I want one fixture member that does the startup.

There is also a lifetime question. The manager is a local `manager`, so it goes out of scope when the test body ends. The fixture's TearDown runs after that: it deletes dialogs, resets Window, clears the error info and flushes deferred deletes. The window was opened on that manager and is still alive when the test's own reference drops. Whether the window keeps its own reference I still need to check. Either way, I would rather the fixture hold the manager and release it explicitly. So I add a manager member next to Window and call Manager.Reset() in TearDown right after Window.reset(). The member is declared before Window, so even implicit member destruction would release the window first.

The helper cannot use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this one has to hand back the proxy, because the tests keep it and the first test needs it. So each step is checked for S_OK and the helper returns an empty pointer on the first failure. The caller then does ASSERT_TRUE(proxy). The failure message gets less specific about which step broke, but the call sites stay short and still stop at once. The TFailingAddon instance stays a local in each test, as it is now, since the tests hold it and inspect it. The helper's comment should say that the test owns it.

Edge cases: if the class object lookup, creation or Initialize fails, the helper returns before Open. Window then stays null and TearDown's Window.reset() is harmless. Manager has already been assigned by then, so the Reset in TearDown still releases it. If GetMacroList fails, the window is already open, and the same teardown covers it. Tests that never call the helper leave Manager empty, and resetting an empty pointer should be a no-op.

The first test used the map pointer returned by Open. Now it reads it from Window->Map(), which is what Open returns in any case. The rest of both tests stays as it is: finding the "Fail" action, showing the rect, reading the objects.

No new test is needed, because this reshapes the fixture and not behaviour. The two existing tests have to pass unchanged: object creation still follows the style's point rules and tells the add-on, and a failed command still shows the error dialog naming its source. I also want to run the suite with a leak or sanitizer check to confirm that releasing the manager after the window leaves nothing dangling, and that the deferred-delete flush still runs last.